The game forgets its window every time it quits. Suppose a player resizes and moves the window, or switches it to full screen, and then quits. The next start opens the default window again. Full screen should also be kept across a restart. Pressing F11 from that full screen should return the window to the size and place it had before, not to a default. A window size, geometry or full-screen choice given on the command line should still win over the kept one. The menu during play has also grown to seven entries with "Exit" last, so the end-to-end test that picks "Exit" must aim at the right entry.

Today the game opens its window from the command line or from defaults only. Nothing about the window is kept after a quit, so size, place and full-screen state are lost. The command-line tests now expect a window state format. It is a "vendettix-window 1" header followed by size, place and fullscreen lines, and it is parsed strictly: damaged text is rejected and the options are left untouched. They also expect a `windowSet` flag that is true only for `--size`, `-geometry` or `--fullscreen`, not for `--no-save` or `-display`. So startup probably applies the kept state only when `windowSet` is false. I still need to look at where the state is written and when it is saved.

The end-to-end test I'm adding walks the whole cycle through the real X session. It starts the game, resizes with xdotool to 800x500 and moves it to 40,60. It waits until the queried geometry matches, quits with "q" and checks for exit status 0. On restart it expects the same geometry back. Then F11 must fill the 1280x1024 screen, and it quits while still full screen. The next start must open full screen, and F11 from there must come back to 40,60 at 800x500. That last step is the subtle edge case. The windowed size and place have to be kept alongside the fullscreen flag, not overwritten by the full-screen geometry. Finally `--size 300x300` must give 300x300 at 100,100 with empty stderr. That shows the command line overrides the kept state without any complaint. I poll with a 30-second wait rather than asserting once, because the window manager applies moves and resizes asynchronously.

The existing menu test assumed a single "Exit" entry and clicked the middle of the menu. The menu now gains pause, sound, show score, landing marker, help and similar entries, seven during play with "Exit" last. I divide the menu height by seven and click the middle of the bottom slice, at menu.y + menu.height - entry/2. That assumes entries are evenly tall, which is close enough here.

I considered checking the saved file's contents from this test. The format is already pinned by the unit test, so here I only check behaviour the player sees. The test shares one game object across several starts, so each run must exit cleanly before the next `startGame`.